Saving a sheet always writes its header row and Source cells in fixed English words. A file that came with German or French headings therefore comes back with English ones, and a new sheet ignores the user's language. The app should keep the words a file already uses when saving it, and write new files in the user's language, while still reading them back correctly.

Today RowReader::readHeader maps each header cell to a field through names and aliases, records only which cell holds which field, and then drops the text. RowWriter::appendHeader takes nothing but a separator, so writeSheet and saveSheetFile can only emit the built-in names. I want the reader to keep a Headings value holding the header's names and the first name each Source cell gave a column, and to expose it the same way it exposes dialect(). readRows can then put it in ReadResult next to the dialect.

The writer's constructor and appendHeader take a Headings, defaulting to empty so existing callers keep today's output. The document stores the Headings with the dialect and swaps it on open and undo, in the same way as the dialect. For a new sheet, translated names come from the UI. Those names must still parse, so the German and French screen-reader and caption words need adding as aliases and model-unit endings. A test should read a German-headed file, save it, and get the same header back. A second test should check that every translated name is read again as its own column.